The class in namespace kv that holds a hash-list file in memory (parsing it, reading and setting entries, and writing it back with a BOM and CRLF line endings) is called `HashList`. That name is vague about what the type is, and it probably clashes with, or is easily mistaken for, other hash-list concepts in the code. I want the type renamed to `HashListDoc`, so the name makes clear it is the in-memory file document. Every caller and test should use the new name. Parsing, serialization and entry handling must behave exactly as they do now.

Today `HashList` does all the work on the file contents. `Parse` drops a leading BOM and splits the bytes into lines. `Serialize` writes the BOM and then each line followed by CRLF. `Get` and `Has` match entry names without regard to case. `Set` erases matching lines when the value is empty and then calls `Normalise`. `Merge` calls `Set` for each pair. `Names` lists the names of the lines that contain '='. `Normalise` stable-sorts the lines with `CompareText` and trims trailing blank lines. None of this needs to change. The only problem is the name, which does not say that this object is a parsed file document and not some more general list of hashes.

I will do a real rename of the class in its header and of every member definition in the source file. I am not adding a type alias that keeps the old name. An alias would let `HashList` live on as a second spelling and bring back the ambiguity I am trying to remove. The helpers in the anonymous namespace, such as `IsBlankLine`, `Trim` and `NameOf`, are free functions and keep their names. The local variable in `Parse` that used the old type now uses the new one, and the signature of `Parse` and its return type change to match.

Beyond the header and this source file, every user of the type has to follow. The tests that construct the object or call `Parse` need updating. Other call sites elsewhere in the project probably exist and still need a search, because any I miss will fail to compile instead of silently using stale code. The gtest suite label `HashList` in `TEST(HashList, ...)` is only a label, so it can stay as it is without any conflict.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that parsing tolerates hand edits, that `Names` keeps the order as read until a change, that `Set` keeps entries sorted and case-insensitive with the last spelling winning, that parse and serialize round-trip exactly, and that an empty input or a bare BOM gives an empty document. Those tests should pass unchanged once they use the new type name.